When a demonstration such as `joint_admittance_control_demo` is running and the hand is stopped, the demo can keep sleeping until its current period ends. At a low rate like 0.02 Hz that is 50 seconds, during which the caller blocks and nothing reports the stop. Any stop that concerns the demonstrated finger should end the pause between two steps immediately: `emergency_stop`, `enable_hand(false)`, disabling that finger, or `disconnect`. The demo should then log that it was aborted by the stop and return with its usual summary of steps performed.

The demo method takes a finger, a tactile sensor name, a duration and a frequency. It loops one step per period and ends with a line counting the steps it ran. Between steps it pauses for the rest of the period. The only early exit I can count on is `interrupt_demo`. The stop paths (`emergency_stop`, `enable_hand(false)`, `enable_finger(..., false)`, `disconnect`) probably only change state and send commands. They do not wake that pause, so the demo notices the stop only at the next period boundary, if at all. The period is the reciprocal of the frequency, so a long period means a long blind spot.

I want the pause to be a wait that these stop paths can end, the same way `interrupt_demo` presumably does. Each stop that concerns the demonstrated finger should notify the waiter. On waking, the demo checks whether it was stopped, logs "演示因停止而中止" and leaves the loop, so the closing summary still reports the steps actually executed. Slicing the sleep into short polls would also react, but only with a delay and with needless wakeups. A wait that each stop signals reacts at once and keeps one place for the exit decision. The edge cases are a stop that lands before the pause starts, which must not be lost, and whether a stop for a different finger should end the demo. I only commit here to the demonstrated finger.

Every stop entry point has to reach the demo's wait. That includes `disconnect`, which probably tears down more state and must not race the waking demo. The stop line and the step count must stay consistent with what was really sent.

The test runs each of the four stops in turn on a fresh simulated hand, with a touch on "Touch01" and the demo at 0.02 Hz. It waits until the first step's external-force line is logged, so the command went out and the 50-second pause is underway. Then it stops and expects the demo to return within 2 seconds, with the limit stretched by a stall meter for load the machine took meanwhile. If the demo does not wake, the test calls `interrupt_demo` so the thread can be joined and the test ends instead of hanging. It then checks the stop line and that the summary reports exactly 1 step.